The batch options dialog accepts anything typed into its numeric fields. These fields are the feature size range, the feature, similarity and inlier thresholds, the minimum tie-point angle, and the GPS inlier threshold and position error multipliers. Pressing OK with text that is no number, or with a negative or zero value, goes ahead and can ask to remove existing results. OK should instead warn which field is wrong, keep the dialog open with that field focused, and change nothing. The other workflow dialogs should behave the same way.

Right now BatchOptionsDialog::accept goes straight to firstStaleStep(), logs the matcher's distance pre-filter, and continues from there. Nothing checks the line edits first. Whatever the fields parse to, garbage included, is compared against the batch options. That can lead to a prompt to delete the features or matches folders over a value the user never meant. The check belongs at the very top of accept, before any comparison, so that a bad value asks nothing, removes nothing and writes nothing.

I will use the shared refuseBadNumberField helper the other dialogs are getting, and give it a list of fields built by a small numberFields() method. Each field gets its name from its label through fieldNameOf, so the warning uses the wording the user sees. The size range has only one label, label_6, so its two edits get " (from)" and " (to)" added to tell them apart. The limits follow what each value means. The minimum feature size and the feature and similarity thresholds allow 0 and up, and so does the tie-point angle. The maximum size, the inlier thresholds and the two GPS multipliers must be above 0.

I leave the reading at the helper's default and do not force Dot as the other dialogs do. I still need to check that this matches how these LineEditDouble fields parse. Some of these fields are probably advanced-only. If the refused field is not visible, I turn on setShowAdvanced before setting focus. Tests should open the dialog with results on disk and advanced options off. They should then type bad or too-small values in each field, press OK, and check that the warning names the field, the dialog stays open, and the folders survive.